The datafile that caches a compiled format catalogue only stores patterns at a fixed offset with every byte compared. Formats can now declare search windows and any-byte wildcards, and these have no place in the file, so a saved catalogue cannot carry them faithfully. The datafile should hold windows and wildcards whenever a catalogue uses them. Catalogues without them should still be written exactly as before, so existing files stay valid and unchanged. A datafile that is damaged on disk should be noticed and recompiled rather than loaded.

Today readHeader accepts exactly one version, kDatafileVersion. Each pattern entry is a signed offset, a u16 length, a u8 alternativeCount, and then length times alternativeCount bytes. readPattern builds a PatternBody from those, and writeRecord writes the same fields back. A PatternRecord now carries a windowSpan, and a PatternBody can be masked, but neither field is serialised. Saving a catalogue that uses either would silently turn a searched or wildcarded pattern into a fixed, fully compared one.

I add a second version, kDatafileSearchVersion, instead of changing the existing layout. The format description promises that a catalogue without windows or wildcards is written byte for byte as before. So saveDatafile first walks all three anchor lists and asks each used pattern slot whether it is searched() or its body is masked(). Only if one is does it pick the new version. The search layout puts two fields after alternativeCount: a u16 windowSpan and a u8 flags byte in which only kPatternMasked may be set. The alternatives follow, and when the flag is set the mask bytes come after them. On reading, any other flag bit makes the pattern invalid. The existing check that a claimed size fits in the remaining bytes before allocating must count the mask too, so the byte count doubles when the pattern is masked. I write and read the mask through pattern.body.mask() in both layouts. For an unmasked body that span is probably empty, so the old layout gains nothing, but I still need to confirm that in PatternBody. A searchLayout flag travels from readBlocks through readBlock and readRecord to readPattern, and from saveDatafile through writeBlock to writeRecord.

The new layout also ends with a CRC-32C of every byte before it. It is a new format, so this is the cheap moment to add an integrity check. loadDatafile then works in two stages. It reads the header from the whole file, to learn the version and validate the magic. It then takes the vouched-for bytes: the whole file for the old version, and for the new version everything before the last four bytes, but only if the stored checksum agrees. A file shorter than kDatafileHeaderSize plus kChecksumSize is refused. The real reader runs over that content span and skips the header. Because the reader never sees the checksum, the existing check in readBlocks that nothing remains after the last block still works. The fields of a damaged file are never acted on, since only the magic and version have been checked before the checksum is checked.

On saving, the checksum is computed over out.data() after the last block is written and appended before the atomic write. The header-size and buffer-size checks that follow the header are unchanged. They now just use the header parsed by the first reader.

Elsewhere, the format description comment needs the new version number, the new entry layout and the checksum trailer. It also needs crc32c, which I include, and loadU32. recordViolation has to accept windowed patterns within the extents, and I should check that it does.

Tests should cover several things. A catalogue with a window and a wildcard must round-trip with its windowSpan and mask intact. A plain catalogue must still be saved with the old version and be byte-identical to the old output. Flipping a single byte anywhere in a search-layout file must make it load empty, and so must truncating the file below the header plus checksum. A pattern whose flags byte has an unknown bit set must be refused even when its checksum is correct. A masked pattern whose declared size exceeds the remaining bytes must be refused.